The rules for deciding whether a product's cached icon and description are still usable are currently hard-coded inside the product widget. Other code that downloads product resources should apply the same freshness rules, so the check needs to live in one shared place that both can use.

Right now ProductWidget::updateResources builds QFileInfo objects for iconFile() and descriptionFile(). It skips the download only when five things hold: both files exist, productState() is not ProductUpdateAvailable, and both lastModified() times are newer than now minus kResourceKeepDays (7 days). Because that logic sits in the widget, any other caller that wants to know whether resources are fresh would have to repeat it and could drift. The natural owner is ProductResourceDownloadOperation, since it produces those files. So I am adding a static cachedResourcesAreFresh(const Product&) there and moving the 7-day constant with it. The widget just calls it, keeps its debug log of the icon's lastModified, and otherwise creates the operation as it does now.

The moved check has to keep exactly the same behaviour. That means a strict "newer than" comparison against the cutoff, both files required, and an update-available state always forcing a refresh. The operation's header and source need the new declaration and implementation, and the widget should no longer declare kResourceKeepDays. Tests should cover each case: fresh files counting as fresh, a missing icon or description, one file older than 7 days, and ProductUpdateAvailable with fresh files, which should still not count as fresh.